The palette-to-terminal colour table in `ansiColourOf`, and the matching expected-colour table in its test, are not column-aligned, so they are hard to scan and do not match the project's usual formatting. Reformat both without changing any mapping.

`ansiColourOf` looks up `paletteColour & 7` in an eight-entry `ansiOrder` table and adds back `paletteColour & 8` for the bright half. The table wraps over two lines. Its second row does not line up under the first, so it is hard to check by eye that position four is `COLOR_RED` and position six is `COLOR_YELLOW`. That matters here because the comment explains the blue/red and cyan/brown swap, and a reader will want to verify it against the entries. The sixteen-entry `expected` array in the `PaletteToTerminalColours` test has the same ragged columns.

I only pad the entries so each column lines up. This is probably what the formatter would produce anyway. The values and their order stay exactly as they are, so the mapping does not change. Reordering or rewriting the table would risk a real regression for no gain. The existing test already checks all sixteen palette indices against explicit constants, so it is enough to confirm the mapping is unchanged.